When the settings file has an empty "My Callsign" entry, or a call that is empty once its SSID is stripped, the loaded settings keep an empty call sign. That leaves the modem with no call to announce. An empty or unusable call should load as the default call instead, and the Setup dialog should refuse it.

Today the load path treats a present-but-empty "My Callsign" key as a real value. presentEmptyKeyIsNotDefault and callSignRuleAtLoad expect myCallsign to come out as an empty string. The Setup dialog also accepts an empty call, so the modem can be left with nothing to announce. The other empty keys, hfHost and keldoHfPath, should stay empty as they are. Only the call sign has this meaning, so the fallback belongs on that one field and not in the general empty-key handling. I want the expected value to come from a default-constructed Settings, not a hard-coded call, so the tests follow whatever the default is.

The same rule has to hold in the dialog. An empty entry or a bare SSID such as "-5" should be refused with "Invalid Call Sign", with the focus left on txtMyCallSign. A valid lower-case call should be saved upper-cased. In callSignRuleAtLoad, connectWithHf still loads as EA4ABC-R while the others stay empty. The tests should pin both the load-time default and the dialog refusal.